The main window class has grown into one large object that directly owns every control of the pattern editor, the comparison table and the status bar. It also holds their state, their events, their texts and their accessible names, and the file, menu and language logic sits in the same class. That makes it hard to read, test or change any one part without touching the rest. Each of these areas should be its own self-contained part that the window only places and coordinates. The program's behaviour, texts, accessibility and dialogs must stay exactly as they are.

Today TMainWnd declares the whole right pane as an editor_t struct of raw control pointers and the status bar as a status_t of six TStatusPanel pointers. It also keeps the old and new pattern values, the effect pattern, an update depth guarded by a nested TUpdating class, the hover cell, the out-of-range report, the value column widths and a TCalculator. The pattern methods are spread over MainWnd_Patterns.cpp, MainWnd_Commands.cpp, MainWnd_Language.cpp and MainWnd_Accessible.cpp. Splitting the class across files has not shrunk it. Every one of those files still reaches into m_editor's fields, and RetranslateUi sets each button and group box title by hand.

The code already suggests the shape of the fix. The scene tree and scene memo live in TScenePanel, and the window only holds a pointer to it. I want the same for the other areas. TComparisonPanel takes the output grid, the old and new values, the effect, the hover cell and the value-column fitting. TPatternEditor takes the input grid, the title boxes, the memos, the buttons, the calculator and the commands. TStatusBar takes the six panels. The window keeps m_rightPane, pointers to the three panels and m_designedMinimumWidth. I won't just move more methods into more MainWnd_*.cpp files, because that keeps the coupling. The panels need their own classes with their own members.

The command code moves nearly verbatim into TPatternEditor. EvaluateNewColumn, StorableTexts and ReadNewPattern read m_inputKwGrid and the other controls as direct members. Dialogs still go through the TDialogs the panel is given, with window() as the parent instead of this, so message boxes stay owned by the main window. The combo box accessible factory becomes the free function InstallComboBoxAccessible. Naming each control for assistive technology becomes the owning panel's job rather than one central list.

The language change needs care about order. RetranslateUi keeps only the menus, the caption and the label-column width. It computes LabelExtraWidth, and when that differs from m_labelExtra it passes the new width to both the editor and the comparison through SetLabelExtra and grows the right pane by the delta. This has to happen before the panels write their labels, so that the longest label of the new language fits. After that the window clears panel 0 through m_statusBar->SetPanel and calls KeepStatusPanelsWhole. Each panel then retranslates its own texts and what the core explains of the selection. Typed cells, titles and memos must still survive this.

SessionChanged shrinks to the window's own concerns: the caption, the file in use and which items are enabled. Its comment now says it hears a report after the history and after the panels, and before the chart. The panels must therefore be registered for session changes ahead of the window, and I need to check the registration order where the window is built. The eventFilter loses the hover tracking over the comparison's group box, which the comparison panel now handles. It keeps Enter pressing the default button, CalcButton. It also lets text fields leave the undo keys to the window when they have nothing of their own to undo. Anything that used OldValue(), NewValue() or UpdateDepth() on the window, probably tests and the chart, has to go through Comparison() or Editor() instead. The includes for Calculator.h, KwGrid.h and the control forward declarations drop out of the header.

Tests should check that the refactor changes nothing visible. Calculate, update, delete and new should give the same stored lists and old and new values, read through Comparison(). Switching language should rewrite the labels and widen the label columns, and it should leave typed cells and memos alone. Enter anywhere should still calculate. Accessible names of the grids, memos and title boxes should be unchanged. Error dialogs should still be parented to the main window. The window should never become narrower than the status panels need.